The size of load, constraint and stiffness symbols depends on a symbol scale that is stored on the model itself. That scale is the view's magnification, which belongs to a particular view, not to the model. Every view of one model has to share it, and drawing code reads view state out of the model. The view's magnification should instead be supplied with each drawing call. Symbols must still keep a constant on-screen size, and a scale of zero must still mean one model unit per symbol unit.

Today the symbol drawers size everything in a unit u that comes from a helper, UnitOf(model). It returns 1.0 / model.symbolScale, or 1.0 when the scale is zero. DistributedComponent and EdgeSide each call it internally. The public entry points only take the model plus kind, deformed, step and style: DrawNodalTableSymbols, DrawNodalTable, DrawEdgeTable, DrawConcentratedTable, DrawNodalActions, DrawEquivalentLoads, DrawTotalConcentratedStiffness, and DrawSymbols above them. Because of that, the table-symbol test fixture has to write model.symbolScale = 100.0 right after canvas.ViewModel(model, 100.0). The doubling test also mutates the model to change the symbol size.

The underlying problem is that magnification is a property of the view. Keeping it on ModelData means two views with different zooms cannot draw the same model correctly. It also means a drawing pass writes into the model, or depends on someone else having written the right value, which couples rendering to model state that has nothing to do with the analysis.

I will pass a small drawing context, viz::DrawContext, by const reference into every public drawer. The private helpers such as DistributedComponent and EdgeSide will take the already-computed u as a plain double, and UnitOf goes away. I could instead add a bare double magnification parameter to each function, which the code itself half suggests since u is just one number. A named context is clearer at call sites and can carry further per-view drawing state later without touching every signature again. The contour line drawing, DrawContourLines, takes the same context for consistency, since it is part of the same rendering pass. A global or static scale would reintroduce the sharing problem, so I rule that out.

The edge case to preserve is a scale of zero. It must still give a unit of one model unit rather than dividing by zero, so the zero check moves with the computation. The fixture's canvas magnification and the context's scale must agree, so I construct the fixture's context with 100.0 next to ViewModel(model, 100.0). The contour test's context is default-constructed, commented as one unit a pixel; what the default scale value is should be checked in the new type. I also update the header comment so it says the unit is the inverse of the drawing context's symbol scale.

Beyond this test file, the header signatures, DrawSymbols, and the view code that calls DrawSymbols and the contour drawer all need updating. Each caller has to build or hold a context with its current magnification. The symbolScale field on ModelData probably goes, and anything else still reading it needs a look.

In the tests, every drawer call gains the context argument. The doubling test now varies context.symbolScale instead of the model, still expecting 54 pixels at scale 100 and half that at 200. I will add a test for a zero scale: a y load of 4.0 with only the y flag set, node 5, the canvas at magnification 1 and context.symbolScale = 0. The triangle box should be 54 pixels wide, which pins down that zero falls back to one model unit per symbol unit.